Scanning and listing folders is slower than it should be. For every entry, the attribute word is worked out by looking the path up again, even though the listing has just looked at that entry. Listings should reuse what they already know about each entry. A scan of a folder should still never return a mount of one of the kernel's own file systems that the folder holds.

Today the attribute word comes only from AttributeWord and FolderAttributeWord, and both take a path. Each one looks up the entry itself: its own mode, whether it leads to a folder, and whether that folder lies on a kernel file system. A folder listing that has already taken each entry's status through its open descriptor has to go back by path for every entry. That costs a second lookup per name. It also breaks for names whose text does not round-trip to the native bytes. I want to pull the rule apart from the looking. One entry point takes the name plus the facts already gathered: the entry's own unfollowed mode, whether it leads to a folder, and whether it sits on a kernel file system. The path versions should probably be rebuilt on top of it, so the two cannot disagree. IsSystemFolderName moves to QStringView so a listing can pass names without copying them.

The kernel file system check needs two forms, one for a native path and one for a folder descriptor. That way a listing can test its own open folder once. It only needs a path lookup for a subfolder on a different device, which is a mount point. Subfolders on the same device share the parent's answer. Links that lead to a folder must keep the link's own mode while still counting as folders. Tests should pin down two things. A scan of "/" still lists other folders but leaves out the kernel mount. Attribute words from a listing match AttributeWord for the same entry.